The end-of-download summary and the estimate before Start often mislead. A refused download reports "failed 0" although a tile was written to the failed list for every worker. A continued task gives no hint of how much an earlier run had already finished. When the server answers 404 for everything, or sends HTML sign-in pages, the run simply says "complete", with no hint to check the tile server. Very long estimates read as tens of thousands of hours. An area too big for one task is not flagged until Start fails. The status line should also show the outcome as soon as the last worker ends.

Today the summary is built by a free function, SummaryText, which takes a DownloadEnd, the DownloadProgress and the failed-file name. It writes the end's wording, "done of total tiles", the stored/blank/failed counts from TileCounts and the elapsed time. It appends the failed-file path when something failed or when the end was a refusal or a network failure. The existing refusal test checks only the first 40 characters and the failed-file name, so it never looks at the failed count. In practice that count stays at zero while the worker has already listed its given-up tile. The summary and the failed file then disagree. I want the counted failures to match what was listed, so the controller needs to know how many tiles it listed. With eight workers each giving up their first tile, that is eight.

The summary also needs inputs it does not have: how much an earlier run finished, how many tiles came back not found, and how many answers were not images. Rather than growing SummaryText's parameter list, I will have the controller hand out a single summary value, and SummaryText will take only that. The status line will be built from the same controller state, so the line and the final message cannot drift apart. To count answers that are not images, TileCounts gets a not-image tally, and its += has to carry it too. The fetch worker reports each tile's end exactly once, with the outcome and whether the bytes look like an image. A stored tile should be reported before its log line and its pause, so the counts are never behind what the log says. The answers are still written to disk as they arrived. This only points the user at Options → Tile server; it does not hide data.

For a continued task, the summary should say how many tiles were done before this run and what this run stored. It must not fold both into one "stored" number. DoneBefore plus this run's Done must equal the total. When every tile came back 404, the run is still complete, with all of them blank. The summary then adds a note that so many of so many tiles were not found on the server.

DurationText currently prints hours without bound, so the world at zoom 15 reads 37162:05:52. I keep H:MM:SS up to 99:59:59 and switch to days and hours beyond that. 2322 h 46 m 24 s becomes "96 d 18 h", and the world estimate becomes "1,548 d 10 h". The estimate also has to say when the tile count exceeds what one task can hold, 2,147,483,647 tiles. The world at zoom 19 is the clear case. The Start path already refuses such an area with "Create task failure"; it should also ask no question first, since the task cannot be built anyway.

Timing is the other gap. The summary only appears after a timer tick notices the end. So if network failures end every worker, the status line keeps showing progress until Timer1Timer runs. Once RunningThreads reaches zero, the status line should already show "Ended by a network failure" with "failed 8)". The controller must still report Running() as true and Stopping() as false, because nobody pressed Stop. The tick then finishes the run and records kNetworkFailure.

The tests should pin down these points. The refusal summary's first 70 characters must include "failed 8", and FailedListed must be 8. The continued-task wording must carry the exact before and this-run numbers. The 404 and HTML-page runs must each get their hint, and the HTML bytes must still be on disk. Both sides of the DurationText boundary must be covered, along with the too-large estimate note and the status line before and after the last worker ends.